The `zksnap demo` command runs the whole lifecycle and reports each step's result. It never shows what a snapshot is for. A viewer sees RESULT_SUCCESS lines but no data that was lost and then recovered. The demo should tell that story with a real file. A report is written and snapped, then overwritten by mistake. The clone still shows the old contents, read over NFS when the machine can serve it and from the file server's data directory when it cannot. A revert restores it in production. The demo must still pass without root and must leave no NFS server running.

Today the demo test runs `demo` with no special environment. It checks only the exit code, the "the whole lifecycle ran" line, each step's RESULT_SUCCESS, and that the demo password never appears in stdout or stderr. Nothing in that test looks at file contents. So the demo can say it snapped and reverted without proving anything. I want the output itself to prove it. It should print the report at each stage, and the test should check that those prints appear in the right order.

Whether the clone is read over NFS depends on the machine. The e2e NFS test already holds the rules in its SetUp: root, an executable ganesha.nfsd, and a libnfs build. It also has a /proc scan for leftover ganesha.nfsd processes. I am moving both into a shared header under tests/nfs as `zknfs::ServeSkipReason()` and `zknfs::GaneshaNaming()`. That way the demo test and the NFS test agree on when serving is possible. The e2e test's private free-port helper goes away along with its hand-rolled server start. How that test now starts its server is defined elsewhere in that file, and I still need to look at it. Copying those checks into the zksnap test would let the two drift apart.

The test searches for the story in sequence by advancing a position with find. First comes production after the overwrite, via `zkfiler data get fs_home /reports/q3.txt`. Next comes the clone read. If the machine serves, that is `zksnap clone cat nfs-home /reports/q3.txt --port`. If not, it is a `zkfiler data get` on the clone file system, whose name starts `demo_nfs--home_`. That read must be followed by the old text and "-> exit status 0". After that comes `zksnap revert --snap-name demo`, and finally production showing the old text again. Plain substring checks would pass even if the revert printed before the clone read, so the order matters.

The leftover-server check needs a scope, or it would match servers from other tests. I pass `TMPDIR=` set to the fixture's temp dir so the demo puts its serving state there. Then I call `GaneshaNaming(m_sTmp)` and expect zero. This probably assumes the demo builds its server paths from TMPDIR, which I still need to confirm in the demo code. The test also checks that the note "(read over NFS)" or "(read from the data directory" is present, so the path taken is stated openly.

The fallback must also be exercised where serving is possible, or it only ever runs on machines without root. So I add a second test. It needs root, because it uses setpriv to drop to uid and gid 65534 with groups cleared. It skips when setpriv is missing. It also skips when nobody cannot run the binary, since a parent folder may be closed to others, and I check that with a `--version` probe. The test makes a world-writable subdirectory for TMPDIR and sets the fixture dir to 0711 so nobody can pass through. It reads the combined output through popen.

That second test pins down four things. The demo exits 0. It says "not serving over NFS: zkfiler serve needs root". It prints the old report line followed by "-> exit", and the note "(read from the data directory: NFS serving needs root and nfs-ganesha)". The demo itself has to change to match all of these messages, and that work lives in the zksnap sources.